When the unit answers a read with data for a different block, or with an answer that names no block, the document's read loop keeps asking. Every request gets the same useless answer until the step limit runs out. Later reads then stop on the same stale marks. The read should give up as soon as a step makes no progress. The records it could not get should no longer hold up later reads.

Today CMiraDoc::ReadRecords sets the link to read mode and the scope, then loops up to kMaxTransferSteps. Each pass it returns TRUE once CountFlagged finds no PRF_READ record. Otherwise it takes a step, requeues whatever is still in flight, and returns FALSE only when nothing answered. An answer does count as answered even when it belongs to another block, or when it names none. In that case no mark is cleared, and RequeueInFlight turns the in-flight records back into read requests. Each step then repeats the same request and gets the same answer, until all 20000 steps are used up. The records keep their PRF_READ or PRF_INFLIGHT marks afterwards, so the next read stops on them too.

I want a progress check rather than a smaller step cap, because a cap would still loop and still leave the marks. Before the loop I count the records in scope that carry either PRF_READ or PRF_INFLIGHT. That covers the system records, plus the memory records of the current transfer memory. After each answered step I count again. If the count has not fallen, I clear both marks on those records and return FALSE. A legitimate step always answers at least one request and so lowers the count. The system and memory parts of the scope have to be walked separately, matching the SCOPE_SYSTEM and SCOPE_MEMORY bits. I use one helper with a drop switch so the counting and the clearing cannot drift apart.

The simulator's FAULT_OTHER_BLOCK fault answers a read with the whole of another block. A test using it should pin down that ReadRecords returns FALSE after a step or two, not after the step limit. It should also check that afterwards no record in scope still carries PRF_READ or PRF_INFLIGHT. Separately, a normal read of every block should still finish with one request per row.